Several lines in the error-page tests run past the project's column limit. The longest are long string literals such as the built-in error page head, the expected configured-page text and a multipart request body. Other sources have the same problem. These lines make the code harder to read and keep a formatting check from passing cleanly. I want every line brought within the limit and laid out the way the formatter would leave it. The bytes each test builds or expects, and every test outcome, must stay exactly the same.

This file only has layout problems. The `kBuiltInPage` constant contains a single literal holding the whole `<HR><H2> Zarvel&#153 ... <TABLE BORDER><TR><TD>` head. The second case in `BuiltInAndConfiguredTexts` expects the full configured page on one line. The body in `AFailedIntakeWritesTheErrorPageAndLeavesNoFile` starts on the declaration line with a continuation aligned under it. Each of these lines is too long. No logic is wrong.

I will split the long literals into adjacent string literals, since the compiler joins them into the same bytes. I choose split points that keep spaces and escapes whole. The head breaks after "TABLE " so the space stays, which keeps "TABLE BORDER" intact. The configured-page text breaks after "no ", and no `\r\n` or `\"` is cut in two. For the multipart body, I move the whole initializer to the next line with a normal continuation indent instead of aligning it after the `=`. That is what the formatter produces, and it stops the first line from overflowing. Adding line breaks inside the literals would be wrong, because that changes the expected text.

The built-in page text here has to keep matching the default head used by the error-page code and its other test. That text probably gets the same split at the same place, so the two stay byte-identical and easy to compare. The other files need only similar rewrapping of calls, string literals, `EXPECT_EQ` arguments, initializer lists and switch cases. The tests themselves pin this down. Every existing test should pass unchanged, and the formatter should report nothing more to change in these files.